A plug-in reports its sub-devices' states as soon as it lists them. That is usually before the gateway has fetched the device's datapoint template, so those first values are thrown away. The cloud then shows a stale or empty state until the device happens to change again. The same gap appears when the platform takes a device online after missing reports while it had no device id, was offline, or lost its records. Early values should be kept and applied once the template arrives. On coming online, a device should re-report what it knows. A set that arrives with no template should be refused, not answered as applied.

Today `DataPointUpdate` and `DataPointUpdateWithName` are near copies. Each looks the point up, by index or by name, under `mutex_`, sets it if found, and otherwise returns `kNoSuchDataPoint` and calls `ActivateOrCheckTemplate`. The value itself is dropped. When the template arrives, `OnTemplateEvent` reads it from JSON only if the device has no datapoints yet. It ignores the return of `ReadFromJson` and reports nothing. Anything the plug-in sent before that point is gone. In `OnDeviceOnline` the device queries its template and stops there. Nothing tells the platform the state it missed.

I'll fold both entry points into one `UpdateFromPlugin(name, index, value)`. An empty name means "by index", and `index` is written back when a point is found, as the by-name variant promises. When no point exists and the datapoint count is zero, I keep the value in a small pending list instead of dropping it. If a template exists but simply lacks that point, the plug-in is really wrong, so that case stays dropped. The return stays -141 in both cases, because nothing changed yet. `ActivateOrCheckTemplate` still runs as before. A pending entry is matched by name when there is one, otherwise by index among the unnamed entries, and a later value replaces an earlier one. That way "false" then "true" leaves "true". The list is capped by `kMaxPendingValues`, 64, since a device with more is implausible. Past the cap I log a warning and drop the value rather than grow without bound.

In `OnTemplateEvent` I'll check `ReadFromJson` and leave early if the template was already there or failed to read. On success I apply the pending values while still under the lock. Entries whose point is missing or whose `SetValue` fails are skipped, and the resulting indexes are de-duplicated. Then I clear the list. I release the lock before calling `OnDeviceDataPointUpdated`, because that call now takes `mutex_` itself. The time text is empty there, so I need to check that `TsStringToMillisecond` copes with it.

For reporting on online, I keep a set `known_` of indexes that the device side has given a value in this run. It is filled in `OnDeviceDataPointUpdated` only when the update is not suppressed. `ReportKnownValues` copies the set under the lock. It returns 0 when the set is empty and otherwise calls `UpdateDataPoints` with time 0. `OnDeviceOnline` calls it right after `QueryTemplate`. This handles both orders. If the template comes first, the pending values land in `known_` before the device goes online. If it comes after, applying them goes through the normal update path, which reports them.

On the set side, `OnRecvDeviceDataPoint` still activates an unactivated device. But with zero datapoints it cannot read any entry, so it should return `kNoSuchDataPoint` rather than report success. The header comment needs to say so. Separately, the PTP manager should ask known plug-ins for their device lists again after an IPC reconnect, since their publishes were lost while the link was down. That belongs in its own file.

Tests should pin three things. First, two early updates by name return -141, and the later value wins. Second, with the template given before or after the device is cloud-online, both parameterised, the local point ends up true and the platform record eventually shows true at index 1. The platform must be polled with a deadline, since it acknowledges nothing. Third, changes made while the device is offline are reported once it comes back online.